Opening an Access database and reading one of its tables report failure in an awkward way. Callers pass in an error string to be filled, then check a null pointer or a false return, and on failure `read` still leaves an output table behind. The rest of the program is moving to a single result type that carries either a value or a Spanish error message. The Access reader should report its errors the same way, keeping the same messages, so that callers and tests handle it like everything else.

Right now `AccessDatabase::open` takes a `std::string& error` and returns a null `unique_ptr` with the message set when mdbtools cannot open the file or read its catalog. `MdbDatabase::read` returns a bool, fills an `AccessTable&` it first resets, and sets the error when `mdb_read_table_by_name` finds nothing. Both are out-parameter patterns. Each caller has to declare a throwaway string, and each caller of `read` a table as well, and nothing ties the error to the failed value. Other parts of the codebase, such as `startUp`, `choosePort`, `registerKeys` and `copyLocalRegisters`, are moving to a `Result` type with `failure(...)`, so this reader should match.

I will change `open` to return `Result<std::unique_ptr<AccessDatabase>>` and `read` to return `Result<AccessTable>`. Each early exit will `return failure(...)` with the existing Spanish text. The catalog failure path still has to call `mdb_close` before returning. `read` will build a local `AccessTable` and return it. In `open`, the `make_unique<MdbDatabase>` result has to be converted to `unique_ptr<AccessDatabase>` explicitly, because the implicit derived-to-base conversion probably won't chain through the `Result` constructor.

The header declarations and comments need updating. `frmImportar::load` and `readTable` have to unwrap the result. `readTable` should fall back to an empty `AccessTable` when reading fails, so the old behaviour of warning and then showing an empty source stays the same. The test should unwrap both results and check the exact message for a missing table, "La base de datos no tiene la tabla Socios.", rather than only checking that the read fails.